The console shell often taps the wrong thing, or nothing. "row TEXT" finds only rows already on screen. A row near the bottom can sit under a bar, so the tap lands on the bar. When several views show a text, the one tapped is not predictable, and an alert's button can lose to a view behind the alert. Typos are also accepted quietly: "quit now" exits, a bare "tap" or "row" runs anyway, "pick" takes extra words, and "type" aims at labels. Taps should land on the intended view, and bad input should fail with a clear message.

Today `tapWhereSeen` takes the centre of `visiblePart` and hit-tests it. For a row near the bottom of a table, that centre can fall under a tab bar or toolbar. The tap then goes to the bar, or fails with a vague "a finger there lands on …". `row SECTION ROW` calls `scrollRowIntoView` with no position, so the row may end up just barely on screen. `row TEXT` goes through `rowsShowing`, which only knows the cells in view, so a row further down the table is reported as "no row". I want both forms of `row`, and a tap on a text that lives in a row, to scroll the row up with `TableViewScrollPosition::Top`. The finger should then land in the part the driver's `reachablePart` leaves after cutting away the views drawn over the table. For `row TEXT` I switch to `tableRowsShowing`, which reads each table from its first row to its last. I name rows by index path, because the cells may not exist yet, and scroll to the first one before tapping.

I could have kept the old centre-of-visible-part rule and just scrolled more. But a bar's height depends on the screen, and asking the driver for the reachable piece is exact. If the row shows but no reachable piece is left, and no overlay covers it, I say what a finger lands on wherever the row shows. If the tap succeeds but a different view took it, such as a button laid over a caption, I add a note. That way the transcript does not claim the caption was tapped.

Look-alike views come from `findEvery` in whatever order it walks the tree. The note in `severalShowing` then says which one was taken, and that can be a row lower down, or a view under an alert. I sort `everyByLook` by layer, with the topmost window subview first, and by `readsBefore` within a layer. That way `findByLook` and `tap` both take the first view on top. `touchedName` and the driver's label matching each walked up to the window's child by hand, so I use a single `UiDriver::layerOf` for both.

Input checks: "quit" and "exit" only end the shell when given nothing else. The commands quit, exit, help, back, pull and more refuse extra words. tap, press, type, row and alert fail with a message saying what they need when nothing follows them. `pick` counts its words against the wheels that have more than one row and refuses when there are too many. `type` on something that is not an entry field now fails before the driver is asked to type. A failed press gets its own reason instead of the cover note alone. Echoing changes as well: only a secure field, or a target that cannot be found, has its text masked. A label or button that is found is no password field.

Reporting needs its own fix. Command notes such as "2 rows show …" sat in `notes_` together with the overlays that flashed. Because of that they counted as changes and suppressed "(nothing changed)". I move the flashes into a separate `flashes_`, which is cleared on each command. The notes go in front of the report only after the nothing-changed check. The help text is updated to match, and it also states the range of `wait`.

Tests should cover several cases. A row under a tab bar is tapped by position and by text, and the tap selects the row. `row TEXT` finds a row that starts off-screen. With the same title on an alert and on the screen behind it, the alert's view is tapped. The remaining cases are "quit x", bare "tap", too many pick words, "type" on a label, and a note appearing together with "(nothing changed)".